Every in-place editor of the grid (the check box, the button, the combo, the spin, and the edit with a button) carries its own copy of two pieces of logic. One finds the owning grid and treats a grid that is being destroyed as absent. The other decides whether a focus loss comes from a window being torn down rather than from the user leaving the cell. The copies are identical and have to be kept in step by hand. Each rule should live in one place, and every editor should behave exactly as it does today.

Today TGridCheckBox::Grid and TGridButton::Grid each dynamic_cast their Owner to TAdvStringGrid. Each returns nullptr when the cast fails or when the grid's ComponentState contains csDestroying. Their DoExit methods build a goingAway flag that is true in three cases: the editor's own ControlState holds csDestroyingHandle, the grid is null, or the grid's ControlState holds csDestroyingHandle. They call HideInplaceEdit only when none of these holds. The combo, spin and edit-button editors repeat the same lines word for word. The only difference is a comment in some of them explaining that a window going away takes the focus without the user leaving the cell.

I want a small shared header with two free functions in a grid_editor namespace. OwnerGrid(control) returns the live owning grid. FocusLostToTeardown(control, grid) answers the goingAway question. I prefer free functions over a common base class because these editors already derive from unrelated VCL-style bases (TCheckBox, TButton, TAsgComboBox, TAsgSpinEdit, TAsgEditBtn). The helper must take the grid that Grid() returned and treat null as teardown. That keeps the short-circuit that stops DoExit from dereferencing a null grid. The call to the base DoExit has to stay unconditional. The other editor files switch to the helpers at the same time, and each keeps its own follow-up work, such as ClampRange or adding to the lookup history.

Tests should pin the unchanged behaviour. Tabbing away from a check box or button editor hides the in-place editor. Freeing the form while an editor has focus stores nothing and does not crash. An editor whose owner is not a grid, or whose grid is being destroyed, reports no grid.